A list box whose rows are placed only when shown, such as a drop-down's list, still reads every item at once in some step. That happens at the first layout or when the drop-down opens, or again after an item is resized or added. Large lists then stall at open. The row positions should be kept current as items are added to the list and as individual items change size or padding. A layout should then take those positions as they are, without walking every item again, and the results should stay correct.

Today the list keeps row tops in its own vector, m_rowTops, stamped with the content object and its children revision. A flag, m_rowTopsMeasured, lets a layout that directly follows a measure reuse the tops. In every other case LayOutVertical calls KeepRowTops, which clears the vector and walks every child again, and TItemRows separately records positions when Begin is called with keepPositions. Any add or resize therefore invalidates the tops, and the next layout (the drop-down opening, say) reads all items. Both kinds of change are frequent while a list is filled.

I want one owner for the kept tops: TItemRows. It gains Keep, AppendKept, ResizeKept and ShowKept, and it checks itself against the parent's revision. The list then drops m_rowTops, m_rowTopsContent, m_rowTopsRevision and m_rowTopsMeasured. It keeps m_rows plus m_cellWidth, which starts at -1 to mean "no such layout yet", and m_placingRows, so that placements it makes itself are probably not mistaken for outside resizes. AddObject seeds an empty kept list when the first child arrives and appends each new row through KeepAddedRowTop. If the revision is not exactly one ahead, the append fails and the next layout falls back to KeepEveryRowTop. For resizes, the scroll content needs a new hook, ChildResized, which forwards to a virtual ContentChildResized on the scroll box. The list overrides it to shift the tops of every row below. That is cheaper than re-reading everything, and simpler than invalidating the tops and rescanning.

Edge cases: non-item children among the rows mean the kept rows are not all items, so KeepRowTops still places all rows. A resize of a row outside the kept range does nothing. The non-kept path resets m_cellWidth. Tests should pin down that tops stay correct after appends and a middle item's resize, and that an opened drop-down matches a full relayout.